On first start, the app writes about half a dozen settings while setting up its configuration, and each write flushes the settings file to disk on its own. These repeated flushes should be avoided: the initial settings should be saved together, once, before the first window appears.

Right now InitConfigInfo gets the OptSetFile instance, copies the settings template, and then calls setters such as SetDownloadSettings (after SetDownloadPath on the download settings). Each setter persists right away, so a first start produces a string of separate disk writes. OptSetFile::WriteScope already exists to batch writes, so I want one around the setter block. I place it right after GetInstance and end it explicitly with End() after the download-settings branch, instead of leaving it to scope exit. That way the batch is flushed before the code goes on to read values like GetDlModeType, and before any window shows up. It probably also flushes on the early-return paths when the scope is destroyed, which still needs a look.

A test should check that a fresh start writes the settings file once and that every value set during init is present afterwards. It should also check that the later reads in the same function see the new values.